The CLI writes run progress lines such as "3/7 name: ok" straight to stdout with printf. That output cannot take part in the new multi-logger runs or the machine-readable report (--json). Progress should go through the shared CLI output like the rest.

PrintRunProgress returns a callback that formats each step as step/total, the item and an outcome word ("ok", "failed" or "link failed"). It writes this with printf and then flushes stdout. Other CLI code now sends its text through Output(), with Out, Err and Message calls. That lets a command run for each of several --port values and lets --json keep a report instead of free text. This callback bypasses all of that. Its lines would go out unprefixed and unmanaged, and with --json they would probably mix raw text into the structured output.

The fix is to build the same text as a std::string and pass it to Output().Out. The explicit flush goes, as in difference_lines, presumably because the output layer handles flushing, though I still need to check that. The printf precision trick for the string_view also goes. Tests should pin the exact line text for each of the three outcomes, and should check that the line reaches the output object rather than raw stdout.